The TLS server side accepts only PEM certificate and key files. Operators who have their certificate as a password-protected PFX/PKCS#12 bundle must convert it to PEM by hand first. The server should load such bundles directly, with the password read from a file.

Loading a server context now goes through a password-file argument. Both TlsLoadServerContext and TlsServerContextSlot::Load take it between the key path and the error pointer. An empty string means no password file, and TlsReadPassword then returns an empty password. A bundle is recognised by a .pfx or .p12 suffix, checked case-insensitively, or by a first byte of 0x30. That means a PFX saved under another name, such as .bin, still works. The password file's first line is used, with a trailing carriage return dropped, so a CRLF file gives the same secret.

This file is a set of test helpers that build server contexts from PEM files: a TestCertificate's server context and TlsRoute's serverTls. Those only need to compile against the new signature, so I pass an empty password file and keep their behaviour as it is. The PFX cases themselves are probably better pinned down in the TLS unit tests. Those should cover a correct password, a wrong one, a PFX detected by content, and a garbage .p12 refused with the file named.